The style template record needs to handle the page offset and link/text colours the same way page records already do. That means reading the offset as a number plus a percent flag, storing it back, and reading and setting colours as values. Today only page records know how to do this, and the logic lives privately in the page code. The style template should behave identically, including how trailing blanks and a trailing "%" are treated, with no duplicated rules that could drift apart.

CPage currently parses its offset string with a private trimRight helper and a kBlanks set of space, tab, CR and LF. getOffsetNumber trims the right side, drops one trailing '%', and trims again. isOffsetPercent checks whether the right-trimmed text ends in '%'. setOffset appends "%" when percent is set. CTemplate now needs exactly these semantics, and its header comments describe them the same way. Copying the anonymous-namespace helper into the template file would give two copies that could diverge. So I'm moving the three rules into a shared site/offset_text.h (offsetNumber, isPercentOffset, makeOffset). CPage becomes a set of one-line forwarders, and trimRight and kBlanks leave this file. kFileNameUnsafe stays where it is.

The behaviour must stay byte-for-byte the same. Blanks before a '%' also get trimmed, so "12 % " yields "12" and counts as percent. All-blank text yields "" and is not percent. Only one '%' is stripped, so "5%%" gives "5%". makeOffset should not trim its input. The tests should pin these cases for both CPage and CTemplate, plus round-trips through setOffset. The new header and its implementation file still need to be added to the build.